Long import and export runs hand control to the windows after every person, while the run's writes sit in an open batch that is committed only at batch ends. Events that run meanwhile therefore meet a file holding uncommitted writes. The run's writes should be in the file whenever the windows get control. Giving control should stay cheap, but often enough that the windows keep answering.

Today WritesOfTheRun commits the pending writes, then opens a transaction with BeginTrans. Each commit() ends that transaction, commits or undoes it, and opens a new one. The import and export loops call forms::DoEvents at every person and commit only when copy.endsItsBatch(n) says so. So any click or timer tick handled inside DoEvents runs in the middle of the run's open transaction, and its writes probably get mixed into the run's batch. I want to drop the explicit transactions and the batch boundaries. Before letting events through, the run commits what it has written, calls DoEvents, then calls commitNow so that it goes on from a file holding everything written before it.

Committing at every step would be costly. So the run only does this when forms::EventsAreDue() reports that the backend's runEventsInterval has passed. It is also due before events have ever run, because DoEvents now records when it last ran. In export the call goes inside steps.step, so a refused commit counts as a failed step, as it did before. In import it still throws. Tests should show that at a run's DoEvents the file already holds the rows written so far, and that a refused commit is reported while the file stays intact.